When the process runs out of memory while a BLOB value is being saved, the note file can keep blocks that belong to no record and that the failed edit cannot find to free. The error raised for a BLOB that cannot grow is also a bare error code with no database or table named. An out-of-memory failure should leave one freeable chain and report which table was affected.

In TBlobBuffer::Save the first block comes from cursor_.NewBlobBlock, but its blob id is not set yet when the std::unordered_set of chain blocks is built, and that build allocates. In the loop, chain.insert runs before current->SetNext, next->SetPrior and next->SetBlobId. If either allocation throws bad_alloc, a block has been taken that carries no identifier or no link. The cursor's cleanup after a failed edit walks the fresh chain to free it, so such a block is lost. My fix is to order the writes, not to add a separate catch here: set the first block's blob id right after it is taken, and insert into chain only after next is linked and stamped. Then a chain cut short at any allocation is still one linked, identified chain. The cursor-side freeing and the flag that reports room left over are handled elsewhere.

In SetSize, the bad_alloc handler raises KELPAR_OSENOMEM with no context. I want it to use the same out-of-memory path the file handler and cursor now use, passing cursor_.BlobDatabaseName() and cursor_.BlobTableName(). A test should force an allocation failure at the first block and partway through a multi-block chain, then check that the note file has no orphaned blocks afterwards.